The code that drives the extraction, compression, opening, test and progress windows lives in the operations layer, even though it opens dialogs, reads gadgets and shows messages. That layer is meant to hold the archive jobs, so the two concerns are tangled. Move this workflow code to the user-interface layer and leave operations with only the jobs. A second problem: a test that wants to react to progress has to take over the engine's progress callback and remember to forward to the real handler. Tests should be able to watch progress without replacing how progress is handled.

Today the extraction workflow is declared in the operations headers for extraction and progress, inside the operations namespace. That includes extractSelection, resetExtractionWorkflow, zipDestination, pendingPasswordRequests, browsePasswordDestination, archiveProtectionText, setShownArchiveReader and extractDraggedEntries. It builds the password window, reads gadget text, asks for folders and posts messages. It also carries its own failure codes, such as kEntryNotFound and kEntryPasswordOrDamage, next to the dialog handling. The event dispatcher and the compression tests reach compression, opening and archive testing through the same namespace. So "operations" currently means both "what is done to an archive" and "which window shows it".

I want the split to follow the layers. The workflow files move to the ui folder and the ui namespace. They then call down into operations through a jobs header and, probably, an operations::ExtractReport. Failures come back as an operations::Reason, and the UI side turns each one into text with languageText, for example "mot de passe incorrect" or "mot de passe nécessaire". That way the magic negative entry codes no longer sit in the dialog code. Inside the moved extraction file, a using-directive for operations keeps the job types readable without prefixing each one.

I could leave the files where they are and only re-export names into ui. The code argues against that: the dispatcher already mixes ui:: and operations:: calls side by side, and aliases would keep the confusion alive. A clean move, with every caller updated, is easier to reason about. Things that really are job parameters stay in operations. The compression test still passes operations::CompressionTypeDeflate, and the extraction test still checks engine::engineState().reader, and both stay as they are.

The progress hook matters most. The escape and cancel tests currently install engine::setProgressCallback with a lambda. The lambda presses Escape on, or clicks the cancel button of, the progress window, and must end by returning operations::compressionProgressCallback(name, percent). If a test forgets that forward, the window never updates and cancellation is never seen, so the test checks something other than the real path. I want a ui::setProgressObserver whose lambda only observes and returns nothing. The UI progress handling stays in charge of reporting and of deciding to stop. The edge cases are the same as before. The observer must run while the progress window is open, since the extraction tests check isProgressWindowOpen first. It must run before the stop check for that step, so that an Escape or click made inside it interrupts the run. I still need to look at where the observer is cleared between tests, probably in the workflow fixture, so that one test's hook cannot leak into the next.

Beyond the extraction file, the compression, opening, archive-test and progress files move as well. The explorer-selection helper moves too, and every include and qualified call in the event dispatcher changes from operations:: to ui::. The compression window test needs the same renaming and the same observer switch. Other callers, for example any command-line entry points, still need a check.

The tests mostly pin down that nothing changes in behaviour. The same files land in dest and zipDestination still ends with a slash. Two protected archives are asked for one after the other, and the pending queue empties on cancel or on the close box. Protection texts stay "Archive Cryptée" and "Not Crypt", and the engine reader is released afterwards. Escape and the cancel button still stop a run with "Extraction interrompue par l'utilisateur !" and leave fewer than all files. The observer-based cancel tests are the real check that progress handling no longer depends on each test forwarding to it.